Copying a selection to the clipboard from a TReportListView or a TRLData currently requires a non-const object. Code that holds only a const reference to the view or the data store cannot export. Copying does not modify the object, so it should work through const references too.

Every CopyToClipBoard overload on TRLData and TReportListView is a non-const member, yet none of them changes its object. TRLData's versions build text with BuildClipboardText and pass it to plat::Clipboard()->SetAsText. The view's versions call MaskedCopy on FRLData.get() and this, then copy from the masked copy that MaskedCopy returns. So I plan to mark all three overloads const on both classes, including the inline const char* forwarder. That forwarder exists so a string literal does not turn into the bool UseTabs overload, and it has to stay const so const callers keep that protection.

For the view, MaskedCopy already takes a const TReportListView*, and calling .get() on the member smart pointer is allowed in a const method. The call then goes through the returned object, which is not const. On TRLData, BuildClipboardText also has to be callable on a const object. I need to check that it is const, since its declaration does not appear here. I should also search for overrides or callers that depend on the old signatures. A test should call each overload through a const reference, literal separator included, and check the clipboard text and the masked password cells.